We can create images but have no way to open an existing image just to read it back. The decoder and the verifier need to read an image at any offset, learn its length, and skip unstored holes in sparse files. None of this may allow writing. The in-memory file system used by tests and the fuzzer must support it too.

At present the FileSystem interface gives a streaming SourceFile for the description and a writable ImageFile for creation. Neither one fits reading an existing image. SourceFile only reads forward, and ImageFile opens with create-or-truncate, which would destroy the very image we want to check. So I'm adding a read-only ImageSource with Length, ReadAt and FindData. FindData follows the ImageFile convention. FileSystem gets a virtual OpenImageSource whose default serves the ReadWholeFile contents, so the in-memory implementations work without any further changes. The default FindData reports everything from min(offset, length) to length as data.

The in-memory ReadAt must check bounds without overflow. It rejects when offset is greater than the size, or when count is greater than the size minus the offset. The POSIX override uses pread in a loop with an EINTR retry. Its FindData uses SEEK_DATA and SEEK_HOLE, and treats ENXIO as "a hole up to the end". On EINVAL it falls back to the default. Tests should cover reads at the end, reads past it, and a zero count at the length, and FindData at and beyond the length.